Full screen mode needs a dependable way out with Escape, and the frame's panes must survive the round trip. Hiding all panes does nothing while in full screen, so the saved preference is left unchanged. After leaving, the window should be neither full screen nor maximized.

I want the frame to track full screen in its own state, which the test can read as m_fullScreen, rather than infer it from the window each time. While that state is set, the ID_FULL_SCREEN entry reports itself disabled, and ID_HIDE_ALL_PANES becomes a no-op. Otherwise hiding panes inside full screen would probably write hideAllPanes into the app settings and leave panes missing after exit. Escape should be caught as a char hook on the frame, because a focused child may swallow the plain key event. When the frame is not in full screen, the hook should let the key through so dialogs and editors still get Escape.

Edge cases: leaving full screen must restore the panes and the earlier window state without maximizing the frame. Escape may arrive while events are still queued, so the test pumps events before checking. The test sends the full screen command and checks the flag, IsFullScreen, the disabled update and the untouched hideAllPanes setting. It then feeds a wxEVT_CHAR_HOOK with WXK_ESCAPE and confirms the frame is out of full screen and not maximized.